The end-to-end test that checks nothing else starts while a read runs uses an in-memory simulator that answers all at once. Real serial lines deliver answers in pieces. The test should cover that, and should confirm the record still comes through intact, not just that nothing else started.

Today nothingElseStartsWhileAReadRuns starts the simulator with sim::Memory::factory(). It clicks cmdConnect halfway through the read and checks that the second click did nothing, that no prompts appeared and that the transcript holds one greeting and one read. The memory backend probably hands back whole answers at once. That means the window where a read is only partly received, which is where a second start could slip in, is never tested. I also never check what the read actually produced.

I'll switch to unit(false) with the simulator arguments "--baud" and "9600", so replies arrive at line pace and in fragments. Simply slowing the memory backend would not split answers into pieces. I'll still need to check that startSimulator accepts an argument list and that unit and display exist with a matching false variant. After connecting, the test should also assert that e.app->document().record() equals display(false). That shows the read assembled the fragmented answer correctly while the concurrent click was ignored.